The logging code and the worker code each define an identical private RAII guard around a file-level SRWLOCK, copied line for line. Keeping two copies in step is error-prone, and neither copy is tested on its own. One shared guard is wanted, usable with any SRWLOCK and covered by a unit test.

Today the log file declares a LockScope struct whose constructor calls AcquireSRWLockExclusive on the file's static `lock` and whose destructor releases it. It deletes copying. The worker file carries the same struct, tied to its own `lock`. Because each copy hard-codes the global, neither can be reused. I'll move the guard into its own header, include it from both files, and have it take the SRWLOCK by reference. Call sites then read `ScopedExclusiveLock scope(lock);`. The type must still delete copy and assignment, and it keeps the exclusive mode. AppendRecord, OpenLog and every scoped block in the worker keep their current extent, so the locking behaviour does not change. Any other file with a similar guard probably deserves the same treatment, and that still needs a look.

The test should pin down that the lock is held for exactly the guard's scope. Inside the scope, TryAcquireSRWLockExclusive from a second thread must fail. After the scope ends, it must succeed. The probe has to run on another thread because SRW locks are not recursive, and a same-thread try would not test the right thing.